Weapon station position reads in CameraReadStation each carry their own ad hoc finiteness check. Other host values are sanitized through one shared routine. The station X/Y/Z offsets should go through that same path too, so that every value read from the host is validated the same way and non-finite values still fall back to zero.

Right now CameraReadStation pulls one element each from dr_WeaponsX, dr_WeaponsY and dr_WeaponsZ via XPLMGetDatavf. Then it applies a separate std::isfinite test to each, replacing NaN or infinity with 0.0f. That works, but it is a one-off pattern. If the rest of the code sanitizes host floats through a common helper, these three spots drift from the rule and are easy to miss when that rule changes. I'm routing all three through HostFiniteFloat with bounds of -FLT_MAX to FLT_MAX and a fallback of 0.0f. Given those limits, finite values should pass through unchanged and non-finite ones should become zero, which matches today's behaviour. I still need to confirm how the helper treats values at the bounds.

Keeping the wide bounds is deliberate. Station offsets are aircraft-defined, and I don't have a justified tighter range, so clamping them now would silently move weapons. This file needs FLT_MAX from <cfloat>, and possibly the helper's header, so I'll check the includes. A test should feed NaN, +inf and -inf and expect 0.0f. It should also check that ordinary and extreme finite offsets come back unchanged.